An open serial port with a non-empty Events set watches nothing today. Open skips event delivery entirely, so OnRxChar, OnRxBuf, OnRxFlag, OnTxEmpty, OnBreak and the other device events never fire. Under window synchronization, events should reach the handlers on the window thread. Received bytes should be read ahead and handed to OnRxBuf when a link wants them or TriggersOnRxChar is off; otherwise their count should go to OnRxChar. A failure to start event delivery should raise an error and leave nothing half-started.

Right now Open only clears FThreadCreated when FEvents is empty. In the other branch it does nothing but hold a comment saying that delivery arrives with TSerialThread: first the hidden window for smWindowSync, then FEventThread, then FThreadCreated set to true. So even with events requested, no thread waits on the device and no handler is ever called. The header already declares the per-event steps such as HandleRxFlag, HandleTxEmpty and HandleBreak. Received characters have no step yet, and nothing routes an EV_* bit to a step on the right thread.

I'll move that setup into a private StartEventDelivery, which Open calls. For smWindowSync it creates the message target first and then starts the thread. If the thread is refused, it raises rtl::EThread and tears down whatever it already created, so no window outlives a failed Open. Delivery to the window uses a dedicated message, PortEventMessage at WM_USER + 1, with the EV_* bit as its first parameter. PortWindowProc replies at once so the event thread is not held up. It then runs the step only while the port is still connected, because a message may arrive after Close. An exception from a step goes to the exception display instead of unwinding through the window procedure. Any other message returns 0. RunEventStep maps a bit to its step and ignores unknown values, which lets the window path and any direct path share one dispatcher.

HandleRxChar counts the waiting bytes. If a link wants RxBuf, or TriggersOnRxChar is off, it reads them ahead and hands them to OnRxBuf on the port and the links; otherwise it passes the count to OnRxChar. A failed count, which reads as 0, notifies nothing. Tests should pin down both OnRxBuf and OnRxChar routing, the zero-count silence, steps being suppressed after disconnect, exceptions being contained, and cleanup when the thread refuses to start.